When a table row is reloaded from inside its own text view's change callback, and the new cell's text view then takes the keyboard again (as editing screens do), the table can end up holding stale cells. Recycling an old cell ends its editing, and listeners may relayout the table before its new rows exist. Reloads and batch updates should leave only cells that match the current data.

Today reloadData calls dropVisible, which hides row actions, recycles every visible cell and drops supplements, all before counts_ and the heights are requeried. applyUpdate also recycles cells from inside remapCells, before counts_ and cells_ hold the new state. Recycling a cell that is editing ends that editing. Whoever hears about it, such as a keyboard going down or a scroll view being restored, can lay the table out again right then. That tiling runs against old counts and a half-emptied cells_, so it creates cells for rows that are about to change or go away.

My fix is to move the old cells out first, with std::exchange in reloadData and by collecting the dropped cells into a CellsByPlace map in applyUpdate. The table's new counts, heights, selection and cells then go in. Only after that are the collected cells recycled, through a recycleAll helper that sets tiling_ for the duration so any layout triggered inside waits for the caller's tile(), and that tile() can reuse the recycled cells. dropVisible goes away. A test should reload a growing note row from textViewDidChange, move the keyboard to the new cell, and check that no inconsistencies are reported and no stale cells are left.